The command-line tool has no way to describe a unit package in a text file today; the manifest part is only a stub. Scripted builds need a hand-editable TOML manifest, conventionally unit.toml, with keys such as unit_name, game_version, model_file, model_battle, and [[texture]] and [[card]] tables. That manifest should fill the same sheet the window fills. Unpacking should write one back out. Mistakes such as misspelled keys, wrong types or bad game versions should be reported with the file name, and with a line and column when the syntax is broken. Otherwise a script can silently build the wrong package.

Right now the manifest source holds only a placeholder comment, so nothing can turn a text file into a TUnitSheet or a TPackage back into text. The command code and the new tests already expect to call LoadManifest on a path. They also expect to catch EManifestError and get a message, and to produce manifest text from a package plus the file names chosen on unpack. So both directions have to exist here.

For reading I use toml++. JSON is already a dependency for the machine-readable output, so it is the obvious alternative. But a manifest is written by people, and TOML gives comments and triple-quoted multiline strings. That matters for the three text blocks, which are whole config fragments. A toml::parse_error becomes an EManifestError of the form path:line:column: description. Every other complaint is prefixed with the path through one Fail helper in a small reader class. That class also carries the manifest's folder.

Strictness is deliberate. Unknown keys at the top level and inside each [[texture]] or [[card]] table are rejected. The message names the key, and inside a table the row number, so a typo like "unti_name" does not silently vanish. Text fields must be strings. custom_skeletons must be a boolean. texture and card must be arrays of tables, though an empty array is tolerated. game_version accepts either an integer index into GameVersionItems or the exact item text, and anything else fails. I write the out-of-range message as "0 to 5", which assumes GameVersionItems keeps six entries. That should be checked, or the bound derived from the size.

Paths need care. A relative path is resolved against the manifest's own folder, not the working directory, so a script can run from anywhere. An absolute path is kept as is. An empty model_file stays empty on purpose, so the build later fails the same way the window does on a blank field. Texture file and card info are required. A card's unit file is optional and stays nullopt when absent. A missing faction defaults to romans_julii. The text blocks pass through SplitTextLines, so CRLF inside a basic string and the newline after an opening triple quote both come out as the expected lines. That needs confirming against how SplitTextLines treats a trailing empty line.

For writing, TomlString escapes quotes, backslashes, the named control escapes, and any other byte below 0x20 or equal to 0x7F as \u00XX. Non-ASCII UTF-8 passes through untouched. TomlLines emits a triple-quoted block with real newlines and starts with a newline that TOML discards, so every line ends with one. An empty list becomes "". ManifestText writes the game version as an index with a comment giving its text. It always writes a unit key for cards, because unpacking produces a file for each, and it uses the names from TUnpackedNames instead of the package's bytes.

Tests should pin several things. An empty manifest yields the same defaults as a new window. Every key reaches its field, including non-ASCII text, relative versus absolute paths, and the default faction. Each failure message gets checked: unknown key with row, wrong type, bad game version, parse error position. Finally, a package written out by ManifestText and read back by LoadManifest should produce the same sheet, control characters and multiline blocks included.